When a server runs short of room, whether memory budget or descriptors, a new connection now makes it close at once the oldest connection that has sent nothing, or else it is refused straight away. A burst of legitimate requests therefore gets refused or cut off. What I want instead is that new connections wait a short while for room. Only connections that stay silent, or stall, while room is short should be closed. A request should be refused only when no room turns up in time.

Today the server class wires only a little into admission. service_actions writes the overdue failure counts. shutdown_request calls connection_closing() with no arguments before handing off to socketserver's shutdown_request. Nothing in the server init touches the listening socket after TCPServer.__init__. The admission header's new description explains the gap: room being short should make a new connection wait up to frame_settle_wait for a connection to end or for a silent one to pass that wait. Connections waiting on their client should also be held to first_byte_timeout. The old way of evicting the oldest silent connection at once cannot support this, because it has no notion of time or of which descriptor is which.

So I need three hooks. After the base __init__ binds the socket, I pass its fileno to accept_on_first_bytes. My guess is that this lets the kernel hold off the accept until data arrives, or something similar; that still needs a look. In service_actions I call admission_actions(self) before write_overdue_failures, so the tick that comes at least every half second closes connections overdue on their client while room is short. connection_closing now receives the server and the request's fileno, so admission can drop that exact descriptor from its tracking. The descriptor must still be open at that point, which is why the call comes before the base shutdown_request. Tests should check three things. A burst beyond the budget waits and is then served rather than refused. A connection that stays silent past first_byte_timeout while room is short gets closed. A refusal happens only after frame_settle_wait passes with no room.